Two things are missing from the command line. First, `presets` only lists the presets. There is no way to print a single preset: its settings, which checks it runs at what severity and with which thresholds, and any check settings it cannot use. Users are left reading preset files by hand, and they cannot see what a built-in preset does at all. Second, `check` and `make` have no way to say where the programme lies in the file. Findings in leader or trailing material therefore count against the clip. Users want to give a programme range for one run without editing or saving a preset.

Right now `run` sends `Presets` straight to `presets()`, which lists names. `Check` and `Make` load the chosen preset into `m_prefs` under `PresetDict` and then run. The judging code now reads "ProgrammeFrom" and "ProgrammeTo" out of a preset dict through `programmeOf`, and `judge` drops findings that lie wholly outside that range. So the CLI does not need its own path for the range. If I write `options.from` and `options.to` into this run's copy of `PresetDict` after `loadPrefs`, a preset file can set the range and a command-line value overrides it. Nothing gets persisted, because the copy lives only in `m_prefs` for the run. I do this in a small `setProgramme`, called only for `Check` and `Make`, which are the commands that judge findings. I am not adding it for `Watch` here. Each key is written only when its option is non-empty, so a preset's own value survives when the flag is absent. If the dict is somehow not an object, I replace it with an empty object instead of indexing into a null or array.

For showing a preset, `presets` keeps its listing behaviour when `options.show` is empty and otherwise calls `showPreset`. That function reads the named preset through `readPreset`. If the preset cannot be read, it prints the name and the error to stderr and returns `cliexit::usage`. Otherwise it prints the name, marked "(built-in)" when `isBuiltinPreset` says so, then every top-level member except "checks". String values go through `jsonform::text` and everything else goes through `dump()`. The checks section comes from `fileqc::Rules::fromPreset`, with `describe()` giving severity and thresholds. Reusing the rules parser means the display shows what a run would actually apply, not the raw JSON. Anything the parser refused is listed as "refused, default kept" so a typo is visible.

Edge cases: an unparseable timecode or an end before the start is already handled by `programmeOf`, which turns it into "not given". So I don't validate in the CLI, though an error message there might be kinder later. The header needs the two new private declarations, and `cli_runner.cpp` needs `prefs/check_rules.h`. The options parser must fill `show`, `from` and `to`, and that needs checking.

Tests should pin down four things: `presets --show` of a built-in prints the marker and a checks section; an unknown name exits with usage; a check run with `--from`/`--to` drops findings outside the range; and an absent flag leaves the preset's own range intact.